Several control-flow statements in the find dialog still use single-statement bodies without braces. This affects the column-matching loop in `fillFindIn` and the direction adjustment in `findNext`. That breaks the project's style rule that every `if`, `else` and loop body gets braces, and it makes later edits easy to get wrong. Bring these spots in line with the rule without changing how the dialog behaves.

`fillFindIn` picks the initial "find in" entry in one of two ways. When a field name is given, it loops over `columns` and stops at the first case-insensitive `fieldName` match. Otherwise it uses `grid.currentFindColumn()`, and if that index is in range it looks up the column title with exact, case-sensitive matching. The loop, its inner `if`, and the range check all have unbraced bodies. The two lookup statements span two lines, which is exactly where a later edit can drop a line outside the intended scope. `findNext` has an unbraced `if`/`else if` chain. It flips Up and Down on `reverse`, and otherwise turns All into Down once `firstTry_` is false. The trailing comment sits on the body line.

I am only adding braces. Nothing is reordered, no conditions are restructured, and the loop's `chosen < 0` exit stays as it is. I keep the comment on its statement inside the new block. This is a style-only pass that probably runs alongside a naming cleanup elsewhere, so the only check needed is that existing behaviour holds. That means a matching field name is still chosen, an out-of-range current column still leaves the index at -1, and a reversed or repeated All search still goes in the same direction as before.